Every real-window test starts the game and looks for its window in the same few steps, and each test words the "no window" failure differently. Only some of those failures print the game's stderr, which is usually the only clue to why the window never showed. One test does not even stop when starting the game fails. The Wine tests have their own window search under a different name. I want one shared way to start the game and get its window, with Wine able to plug in its own search, so every such failure stops the test and prints the game's stderr.

Today RealWindowTest offers StartGame and a FindGameWindow that takes a const Process and asks the X helper for a window showing the title for that pid. Each test chains the two and then asserts the window is not None, with its own message: some print Stderr(...), some a bare sentence, some nothing. The installed-game test calls StartGame without wrapping it, so a fatal failure inside it does not stop the test. WineGame adds FindWineWindow, which scans every window titled kTitle because Wine's windows do not map neatly to the game's pid. It also polls game.Running(), which is probably why it takes a non-const Process.

I will add StartGameWithWindow to the base class in two overloads, one taking ProcessOptions and one taking a dir and stderr name that goes through OptionsFor, like StartGame. gtest's ASSERT macros need a void function, so the window comes back through an out pointer. I set it to None first, so the caller never holds a stale value if StartGame fails fatally. The failure message reads options.stderrPath with x11h::ReadFile, so it works for any options, including the launcher and Wine ones, without knowing the file name. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT only returns from the helper.

To let Wine share the helper, FindGameWindow has to become virtual, which still needs doing in the header. Its parameter becomes a non-const Process so the Wine override can call Running(). WineGame renames FindWineWindow to an override of FindGameWindow and drops the shows parameter, since every caller used ShowsTitle. Every call site in the real-program, replay, Wine and installed-game tests moves to the new helper. Formatting of the #error line and the unsetEnvironment list changes too, with no change in meaning.

No new test is needed; the existing tests now go through the helper. What matters is that with no window, each test stops and the message includes both the stderr path and its contents. In the Wine tests, the search should still find the window among all windows titled kTitle, not by pid.